When saving the data file fails, for example because the disk is full, the error message comes back after every later command, which floods the user. Report a failed save once, keep the old file intact, and save again only when something more changes.

Today SaveStore runs after each command. Besides a missing, read-only or unchanged store, it returns early only when the store's ChangeSerial equals unansweredAt_, and unansweredAt_ is set only when the user leaves the second-writer question unanswered. A plain write error lands in the std::exception handler, which reports it and leaves the store Changed, so the next command tries the save again and shows the same message again. In that handler I record the current ChangeSerial in unansweredAt_. That blocks another attempt until a new edit, or shutdown, moves the serial on, and I update the header comment to cover this case too.

A save can let window events run, for instance while a question dialog is open, so a command that ends meanwhile can call SaveStore again. I use a saving_ flag to turn that inner call away. I move the body into SaveStoreOnce and loop: the loop keeps going only if the serial moved during the save, and it rechecks PickData_ because the store may change under it. The test limits the file size, makes an edit and then more commands, and expects one error, the original file unchanged, and both edits written after a later change.